The image-drawing tool only produces the program icon as a single 32-pixel-square PNG, alongside the seven image-list pictures. That is too little for installing the program on a Linux desktop. Menus and launchers look in the hicolor icon theme for the icon at several fixed sizes, and they prefer a scalable SVG. Today we would have to scale the one small PNG, which blurs it, or draw the icon again by hand, which lets it drift from the real one. The tool should also be able to write the desktop icons at the theme's sizes and as SVG, and every one of them should show the same picture.

Right now `programIcon()` makes a QImage of `kIconSize` on black. It draws the mast, the waves, the braces, the red beacon and the "STL" text straight onto a QPainter, using coordinates laid out for a 32-unit square. `main` takes exactly one argument, an output directory. It writes program.png and ImageList1_1 to ImageList1_7, and for any other argument count it prints usage and returns 2. Nothing can produce the icon at any other size or in a vector format.

Raster sizes are the easy part. I keep the 32-unit drawing and call `painter.scale(size / kIconSize)` before drawing, so `programIcon(int size)` works for 16 up to 256. The SVG is the harder part. I could paint into a QSvgGenerator, but that adds a Qt SVG dependency to a small build tool, and its output is verbose with transforms around each call. I don't want SVG that heavy in packaging. Writing a second copy of the drawing by hand in SVG is worse, because the two would drift apart, and drift is exactly the problem I'm trying to fix.

So I'm pulling the four primitives the icon uses into a small `IconSurface` interface: arc, line, filled dot and centred text. The icon is drawn once, in `drawProgramIcon`, against that interface. `PainterSurface` turns the calls into QPainter calls, including the ×16 angle units. `SvgSurface` writes plain path, line, circle and text elements. The pens stop being painter state and become explicit arguments, which suits both backends.

The SVG details need care. For an arc, I compute the start and end points on the circle from the angles, which are degrees anticlockwise from three o'clock. SVG's y axis points down, so I have to flip the angle's sine to find the y of each point. For the same reason a positive (anticlockwise) span maps to sweep flag 0. The large-arc flag is set only when the absolute span is over 180. The arcs I draw are 70 degrees, so it stays 0, but it should still be right. For text, Qt::AlignCenter centres ascent plus descent in the box. I use QFontMetricsF to put the baseline at top + (height − ascent − descent)/2 + ascent, and I anchor horizontally with text-anchor="middle". A viewer without DejaVu Sans will substitute a font, and I accept that. The text is HTML-escaped, and numbers are written with six significant digits so the file stays readable. Line caps are written as round or square. The legs and braces use QPen's default SquareCap, so square is exact for them.

Around that I add `saveText` for the SVG, which reports a failed open or a short write on stderr the same way `save` does. I split the old body of main into `drawImageList`, and add `drawDesktopIcons`, which writes program.svg and program-N.png for 16, 24, 32, 48, 64, 128 and 256. Main switches to `app.arguments()`. One argument keeps the old behaviour. `--desktop-icons` plus a directory selects the new mode. Anything else prints both usage lines and returns 2. Elsewhere, the generated icons need committing to the packaging directory, and the install rules and .desktop file need to point at the hicolor paths. That still needs a look.

To test it: program.png from the default mode should be pixel-identical to what the old code produced at scale 1. program-32.png should match program.png. The SVG should parse, have a 32×32 viewBox, and when rasterised it should line up with the PNG closely, especially the wave arcs opening to the left and right of the mast.